The benchmark suite times luminance-only mode and all-planes mode as separate cases that run minutes apart. Comparing their medians to judge how much luminance mode saves is therefore unreliable: machine load, thermal state and memory behaviour drift between the two cases, so the ratio carries noise that neither case shows alone. I want a direct comparison for 16-bit atrous and gaussian that reports the luminance-to-all time ratio, measured so that both modes see the same conditions. It should also respect the existing BENCH_RUNS override for quick looks.

At present each configuration goes through Register as its own benchmark, for example "Run/16u/gauss/luminance" with luminanceOnly true, and the suite reports per-case timings. A luminance-versus-all comparison has to be made by dividing medians taken at different times. Anything that changes between those windows, such as background load, CPU frequency, or whether the planes come from fresh memory, ends up in the ratio.

My plan is a benchmark function that takes the all-planes RunCase, copies it with luminanceOnly set to true, and on each iteration runs all and then luminance back to back, recording luminanceSeconds / allSeconds. I report the median of those per-pair ratios, plus min and max to show the spread. Pairing is better than two separate medians because each ratio only compares runs that were close in time. Before the loop I call BuffersFor and do one warm-up run of each mode, since the first run of a process takes its planes from fresh memory and that cost would inflate the first pair. I use manual time with SetIterationTime set to the sum of both runs, so the reported time stays meaningful, and I report it in milliseconds.

Registration sits in main and covers 16u atrous and 16u gauss, looping over name/kind pairs. That needs <utility> for std::pair. The default is 7 pairs, and BENCH_RUNS overrides it, clamped to at least 1 with std::max, the same way Register handles it. With one pair, min, median and max are all equal. Median and RunOnce(...).seconds already exist in this file and should work on a vector<double>, but I still need to check Median's signature. std::min_element needs <algorithm>, which std::max probably already brings in, but that is worth a look as well.

For checking, a run with BENCH_RUNS=1 should register both LuminanceRatio cases with one iteration each and report median, min and max counters that are equal and positive. With the default setting, each case should run exactly 7 iterations, and min ≤ median ≤ max should hold.